Halvrick runs as a single tray app, but starting it again while it is already running does nothing visible. The second start just exits, so someone who cannot find the tray icon, or has no tray at all, gets no response. Asking for help or the version on the command line starts the whole app instead of printing an answer. Windows show a generic icon that does not match the installed desktop entry. On Wayland the heads-up bubbles cannot be placed, so those messages go unseen. Settings has no keyboard shortcut that actually works.

Today `main` holds a `SingleInstance` lock. When `tryLock` reports `heldByAnother`, it returns 0, and nothing tells the running copy that someone wanted it. The command line is read only through `LaunchOptions`, which handles artwork export and the platform override. A help or version request falls through to the full tray startup. The application never sets its version, its desktop file name or a window icon. The desktop therefore cannot tie our windows to the desktop entry, and title bars show a default icon. The heads-up path is `model.onHeadsUp`, which ends in a bubble under the tray icon. On Wayland the status item now reports `showsBubbles()` false, so that message would have no surface at all.

For the hand-over I want the running copy to own a name on the session bus. A later start, after losing the lock, calls it instead of leaving. The lock stays the source of truth, and the bus only carries the request. The later start needs just a `QCoreApplication`: no widgets and no display. It prints one line saying whether it reached the running copy or only found it running, and it exits 0 in both cases. The running copy should register on the bus right after `QApplication` exists. A start that follows closely behind then finds the service and does not just hit the lock. When activated, it opens the popover if it is closed. If the popover is already open, it raises and activates the panel, which is also the window on desktops without a tray. The callback captures the `QPointer` to the status item and does nothing if the item is gone.

Help and version parsing must happen before `QT_QPA_PLATFORM` is set and before the display check. That way it works over SSH or in a bare terminal and writes nothing to disk. Misuse goes to stderr with its own exit status. A real answer goes to stdout. I also set the application version and desktop file name, and a window icon drawn at 16 to 256 pixels with the same painter as the app icon. Rendering it from `AppIcon::paint` keeps title bars and task lists identical to the installed icon without shipping extra files.

For heads-ups without bubbles, I wrap the existing `onHeadsUp` rather than replace it. Whatever the model already does still runs, guarded in case it is empty. On top of that, a desktop notification is sent when the user has notifications enabled. It uses one fixed id, so each new heads-up replaces the last instead of piling up. Reminders and the rest prompt already post their own notifications, so only the plain heads-up needs this. The lambda captures `notifier` and the settings by reference. That is fine only because both live in `main` for the whole run, and I should confirm that against the ownership order.

Shortcuts: keys typed at an open tray menu never reach its items, because the tray host draws the menu. So the Ctrl+, / F1 / Ctrl+Q labels there promise nothing and should go. Ctrl+, belongs on the windows instead. `WindowShell` gets a settings action that every window honours, including windows made before it is set. The popover panel is created outside `WindowShell`, so it is given the shortcuts explicitly. The settings window's `show` becomes that action.

Tests should cover the following:
- The command line gives the right stream and exit status for help, version and misuse.
- No bubble or peek appears when bubbles are off, while the popover still opens on click.
- The tray menu advertises no shortcut that does not work there.
- Activation should be checked with a second start against a running one, including the case where the running copy is not on the bus.